The two guarded-run helpers for event handlers and for sequence steps repeat the same try/catch body, and they differ only in which Program function receives the caught exception. This duplication invites drift, such as one helper being fixed and the other not. I want one shared implementation behind both, with their names, behavior and noexcept guarantee for callers unchanged.

Right now RunHandler and RunStep each hold a try block that calls fn() and returns true. Each also has a catch-all that passes the location and std::current_exception() to a Program function and returns false. RunHandler uses Program::ReportException and RunStep uses Program::LogException. Nothing else differs, so I'll move the body into one template in a detail namespace. It takes the reporting function as a non-type template parameter of type void(*)(std::wstring_view, std::exception_ptr). A runtime function-pointer argument would also work, but the template parameter keeps the call direct and resolved at compile time, and it stays out of the public signature. That assumes both Program functions are static and match that signature exactly, which I still need to confirm in their declarations.

Both public wrappers stay noexcept. They forward fn with std::forward, so I need <utility>. Rvalue callables and lvalue callables should both still reach the same fn() call. A test should check three things for each wrapper: it returns true when nothing throws, it returns false when fn throws, and a throw reaches the correct sink (report versus log) with the given `where`.